The helper functions the tests and benchmarks share do not follow the project's naming convention. Text conversion helpers such as text::toAnsi and text::toUtf8, and the tagfile builders such as id3v2Tag, id3v2Frame and mpeg1Audio, are lower camel case. Local helpers and constants elsewhere mix styles as well. Everything should be renamed consistently so the call sites read like the rest of the code. Test behaviour must stay exactly the same.

This test file calls the text conversion helpers and the tagfile builders by their lower camel case names. The lyric tests convert a song line to GBK and to UTF-8 and then check that DecodeLyricBytes recovers it. The embedded-lyrics test builds an MP3 from an ID3v2 USLT frame followed by MPEG-1 audio. The names clash with the convention used by nearly everything else in these files, such as DecodeLyricBytes, FindLyrics and Write. So I am renaming the helpers themselves to upper camel case: ToAnsi, ToUtf8, FromUtf8, Id3v2Tag, Id3v2Frame, Mpeg1Audio, TextBody, Id3v1, Gbk and the Asf builders. Keeping aliases would leave two spellings around, so a clean rename is better.

The rename touches every caller. That includes this lyric test, the media info tool test (its run becomes RunCommand, writeFile becomes WriteFile), and the tag benchmarks (add becomes Add, the constants take a k prefix). It probably also reaches TempDir's path accessor, which becomes Path, and the smart pointer's get, which becomes Get. I still need to grep for any remaining callers, headers included, so the build does not break partway. No behaviour changes. The existing assertions on decoded lyrics and embedded lines are the check: they must still pass unchanged, and there is nothing new to pin down.